When the progress store's disk fills up, changes to values that already exist still save while new values fail. The "is being written again" message then shows up after almost every answer, though data is still being lost. Recovery should be announced only once everything that failed has actually been saved.

Today commitWrites clears _reportedFaults and logs "is being written again" as soon as any commit succeeds. On a full disk, an upsert that changes an existing row such as TotalScore can succeed while inserting a new key such as a CuotTi flag fails. So the store appears to recover on every other flush, and the earlier lost writes are forgotten. I want to track the keys that were written in a failed commit, add them on rollback, and drop them when a later commit stores them. Recovery is announced only when that set is empty. Tracking by key fits better than counting failures, because a later successful write of the same key means the value is kept.

The set belongs to the committing thread, like _reportedFaults, and closeConnection must clear it. A test should alternate failing new keys with passing updates. It should check that the problem is logged once, that recovery is logged exactly once after the failed keys are rewritten, and that one of those keys, CuotTi_2, reads back as stored.